The input form window tests leave two things uncovered. The Ctrl+F2 cancel case sends the key press before the form window is active. A window-level shortcut only fires in the active window, so on a display that activates windows late the test fails for reasons unrelated to cancelling. I want that case to reliably exercise Ctrl+F2 on both offscreen and real displays.

Nothing yet checks that choices handed to a field through ListToVar actually show up in that field's drop-down. I want that pinned down too, including that giving choices to a name with no matching variable is silently ignored.

In the table-driven test SendCancelSetsTheAbortFlagAndEndsTheScript, the Ctrl+F2 row calls QTest::keyClick on w.Field(0) straight away. Ctrl+F2 is a window shortcut, and Qt only delivers such a shortcut when its window is active. Under Xvfb with the xcb platform, the window manager may activate the window later, so the key can arrive before the shortcut can fire, and the cancel never happens. The fix is to call activateWindow() and then wait with QTest::qWaitForWindowActive before sending the key. I could skip the case when activation fails, but that would quietly hide the problem. Instead, when activation does not happen I click BitBtn2, which the new test uses as its cancel-style button. The form then closes and Show returns, but presumably the abort flag this test checks is not set, so the row's assertions fail loudly rather than the test hanging.

The second need is coverage of ListToVar. The test sets a string variable PORT to COM3 and creates a form with InputForm_Create. It adds an edit bound to PORT and fetches the core form with InputForm_GetForm. It gives PORT the choices COM1 and COM3, and gives NOPE a choice even though no field uses that variable. Inside the host action, which runs while the window is shown, I record three things: whether the field's _ComboBox() is visible, its item strings, and the field's text. Then the action clicks BitBtn2.

The expected values are "1", COM1, COM3, and COM3. These show that the drop-down becomes visible, holds exactly the two given items in order, and gives no item for NOPE, and that the field text stays the variable's current value. They also show that ListToVar on an unknown name does not throw or misplace items. Because BitBtn2 closes the form, InputForm_Show should return 0 with LastError() equal to ERROR_BOX_CANCELED. That needs the script error codes header to be included.

I put the new test in its own anonymous namespace after the layout test, in keeping with how the file groups its tests. Reading the visibility flag with QString::number keeps the whole check as a single QStringList comparison, so a failure prints everything at once.